Comparisons of part names and kinds against fixed Chinese text are written inconsistently across the circuit analysis code. Some of them probably depend on implicit conversions that the record field types may not handle well. They should all compare as known-length text. In the probe measurement, spreading a probe's voltage over a network should also use the network object's own behaviour, as other callers do, so results stay the same and the code stays uniform.

In this file, `network_contains_source_in` checks `name == "电源1"` against a bare literal. Several sibling files compare `c.kind` and `c.name` the same way. The fields may be `std::string`, `std::string_view` or a project string type. A bare literal then goes through an implicit conversion or a NUL-terminated length scan, which is fragile for GBK byte text. I'm bringing in `std::string_view_literals` at namespace scope and writing these literals with `sv`, so every comparison is a length-bounded byte comparison with the same overload everywhere. The `starts_with_bytes` and `gbk_contains` calls probably take plain literals by design, so I'm leaving them as they are.

In `measure_between_probes`, the free function `distribute_to_members(resolver, network, ...)` takes the resolver explicitly. I'm switching it to `net.distribute(network, ...)` so the probe path goes through the network object rather than a parallel helper. The argument order must stay exactly as it is. For the "∧" suffix that is voltage then 0.0, and for "∨" it is 0.0 then voltage. A test should pin both suffix cases and confirm that a name of "电源1" still sets `found` to 1.